"Move into" treats an item as already in place only by comparing paths. When the destination reaches the item's folder, or a folder inside the item, through a bind mount, the move is still offered and attempted. That move can copy a folder onto itself. Such cases should be recognised as already there.

Right now `already_there` checks two things, both by path. It asks whether the item's parent path equals the destination, and whether the destination path starts with the item's path, which also covers the destination being the item itself. A bind mount gives the same folder a second path, so both checks miss it. The transfer code is moving to identity-based checks through `item_identity.h`, so I am reusing that here rather than canonicalising paths with realpath. realpath would not help anyway, because a bind mount is not a symlink.

After the path checks I will add two identity checks. The first compares the parent with the destination using `same_item`. The second runs only when an `lstat` of the item reports a directory, and asks `lies_within(destination, status)`. Both helpers can fail. A failure should count as "not there", so that the operation itself can report the error. Tests should bind-mount the parent, and a subfolder of the item, as the destination. A plain file whose parent is reached only through a bind mount is covered by `same_item` alone.